The usage example in the TopicEditor header comment connects nameChanged and bodyChanged to bare lambdas. The forms and TopicEditor itself are moving to guarded handlers, so the example should show that same pattern. Otherwise new worksheet code copied from it will connect unguarded handlers.

The header comment walks through wiring a TopicEditor into a form. It creates mTopic, then connects nameChanged and bodyChanged to lambdas that call mCurrent->SetHeading and SetBody, and finally calls display. The forms and TopicEditor's own constructor are switching every signal connection to go through ui::Guarded, and so does StoreTopicEdits. Guarded probably keeps a failure inside a handler from escaping into the event loop; I should confirm that against guard.h. A comment that still shows plain lambdas would teach the old style to whoever copies it.

I keep the lambda form, ui::Guarded([this](...) { ... }), rather than the (this, &Member) form. The example calls mCurrent directly and has no named slot, and StoreTopicEdits already uses the lambda form. The rest of the comment stays as it is. Since this is only a comment, nothing compiles or runs from it, so there is nothing here for a test to pin down. Any test belongs with the guard itself.